Showing the window switcher panel on X11 feels slow at the moment the chord is pressed. Ordering the panel front waits on the X server more than once: it checks whether a compositor runs and reads the pointer position before mapping. The first paint then lays out and draws every card with its text from scratch. A single card changing its look also repaints the whole window. The panel should appear with as little work and waiting as possible when the chord is pressed, while compositor detection and pointer-entry behaviour stay as they are.

Today `isCompositorRunning` sends `xcb_get_selection_owner` for the compositor selection and blocks on its reply, once for every order-front. `showUnderRestingPointer` reads `QCursor::pos()` before `show()`, and on X that is probably a query that waits as well. `paintEvent` clears the exposed rect, calls `Panel::layoutIfNeeded`, and has `QtViewPainter` walk the tree for that rect. `panelNeedsDisplay` is the only repaint path, and it invalidates the whole window. So the chord pays for at least one X round trip and a full paint of every card, text included, before anything is on screen.

For the compositor check I keep the question in flight across calls. Each call collects the reply to the cookie it sent last time, immediately sends a new request, and flushes so the request actually leaves. A static connection pointer tracks which connection the cookie belongs to. On the first call, or if Qt's connection changes, the function asks and waits once. `panelDidOrderOut` then runs the probe, probably the `compositorProbe_` member, so the answer collected at the next order-front reflects the state after this switch ended. A helper thread or a selection-owner event subscription would also avoid the wait, but this needs no new machinery and still lets a compositor starting or stopping take effect at the next switch, as the header promises. I update the header comments to say the answer is "as of the previous call".

For the pointer I swap the order: `show()` first, then `QCursor::pos()`. The map request goes out together with the query, and the position then describes where the pointer was as the window appeared, which is what the resting-pointer logic wants anyway.

Painting moves into a kept picture, `QtPanelImage`. `paintEvent` brings it up to date through `prepareImage` and copies the event rect out of it. The source rect must be scaled by the image's device pixel ratio. With no panel it still just clears to transparent. `Panel::prepareDisplay` calls the new `panelPrepareDisplay`, which applies geometry first so the picture is painted at the real window size and origin, then paints it while the panel is hidden. Showing then costs only a copy. The picture repaints fully when size, origin or `contentGeneration` changes. A view's own look arrives through `panelNeedsDisplayInRect`. I convert that rect to window coordinates by subtracting `panelOrigin`, and grow it by one pixel on each side because antialiased edges spill past the frame. I then both invalidate that area of the image and schedule an `update` of it.

Edge cases: the cookie left pending at shutdown is harmless, and I still free the reply as before. A partial invalidation that arrives while a full repaint is pending is covered by the generation bump in `Panel::viewNeedsRedisplay`. Geometry must be applied before preparing, or the picture would be thrown away at the first paint.

Tests should pin down several things. Redisplaying one view on a visible panel triggers a rect repaint without moving `contentGeneration`, and a tree change moves it. On a hidden panel, redisplay moves the generation. The image repaints whole after a size or origin change. The copy is correct at a pixel ratio of 2. The probe reports the state from its previous call after the first one.